The unit tests for sim::World still check things that the scenario traces already check line by line. These are the ordered trace of log lines, platform calls and analytics events with the queue each came from, and the camera and permission settings reaching the capture framework. When the same behaviour is asserted in two places, a change to the trace format or to camera setup means editing both, and it is hard to tell which check owns which behaviour. Reduce the World tests to what the traces do not cover: the memory limits the kernel statistics report, settings fixed once a controller exists, and the platform being handed back when the world is destroyed.

Today the WorldTest fixture holds two tests that overlap with the scenario traces. The first one, TraceKeepsLogLinesEventsAndPlatformCallsInOrderWithTheirQueue, installs a sink on world.trace(). It posts a platform call, a kivoLog line and an analytics event onto a session DispatchQueue, makes one platform call on main, and then runs the world to idle. It checks that the sink and trace().take() both yield the same five lines in order, with each platform call and event tagged with its queue. The second one, CameraAndPermissionSettingsReachTheCaptureFramework, adds a back dual camera without flash and denies permission. It then checks that AVCaptureDevice reports the denial, that the default wide camera is gone, and that the dual camera is found under "back-dual" without flash. Both are things the scenario traces already print and compare line by line. Any trace with a session start, a log line or an analytics event, run under a configured camera set, pins the same behaviour.

I am deleting both tests rather than rewriting them. Keeping them means two places break when the trace wording or the camera defaults change, and the unit test adds no new edge. The other simulation test files are being trimmed the same way, so this file should match that split. Unit tests cover what traces cannot see, and the traces own the rest.

Removing those two tests also removes the only users of several includes and names. gmock and ElementsAre go, and so do Dispatch/Dispatch.h, KivoCameraAnalytics.h, KivoCameraLog.h and sim/capture/CaptureSimulation.h. I keep gtest and AVFoundation/AVCaptureDevice.h. I also keep Foundation/PlatformTrace.h, ProcessInfo.h, KivoCameraHelper.h, UIKit/UIScreen.h and sim/World.h, because the tests that remain probably still use them. That is most likely true of the memory probe, the controller-settings test and the platform-restore test. I should build the file afterwards to confirm that nothing left behind still needs a dropped header.

The header comment has to change too. It currently lists the trace as one of World's duties. It should now say the file covers only what the scenario traces do not show: the memory the kernel statistics report at its limits, settings fixed once the controller exists, and the platform given back when the world goes.

What stays pinned here is the memory boundary. MemorySettingIsWhatTheProbeReads uses exactly 734003200 bytes, which is 700 MiB, the photo-preset threshold. The probe must read back what setMemory set. The restore test must show that the platform settings are handed back when the world is destroyed. Before I delete the trace test, I should look for a scenario trace that covers an event on main and a log line from the session queue. If none does, that coverage needs to move into a trace rather than vanish.